When a package edits the same lines of a text or settings file more than once, uninstalling does not reliably return the file to its original content. Earlier changes' values can survive, or undos can apply to text that changed after they were recorded. The file should end up exactly as it was before the install.

Today the settings action keeps only the first change's undo for a repeated key. It tracks this with a marker in BackedUpList, because undos replay oldest first. The string-replace action counts matching lines before it records its reverses. Both depend on the order in which records run during the uninstall, and both break when other records touch the same file in between. I want text edits to record a restore of their changed hunks in the uninstaller. On uninstall, each restore is queued on the action manager through DeferUndo, and EndRun runs the queue newest first only when the run finished. That way each undo finds the file as its own change left it. A run that did not finish drops the queue.

This is simpler than tracking first changes. The manager needs a vector of callbacks, cleared on every EndRun. Tests should stack two edits of one file and check it comes back byte-identical. They should also check that a failed run applies none of the queued undos.